Opening a grid over a database server is slow. The server finds and sends a cursor's rows in batches of several hundred, so the grid waits for far more rows than its first screen shows, and the next search waits until that batch has arrived. Every new search also prepares its statement again. The grid should fetch only what the first screen needs and still know at once whether more rows follow. A repeated search with other values should reuse the prepared statement. Scrolling, and reading on after a commit, must still reach every row in order.

Today `open()` runs the sorted statement on one forward-only cursor through `run()`. That function calls `exec(sql)` directly when there are no values, and otherwise prepares, binds and executes. `readBlock(FirstBlockSize)` then reads the first screen, and the cursor stays in `m_query` for scrolling until it reaches the end. After a commit, `readBlock` runs the statement again with `skipping()`, which puts "skip N" after the leading select. On a server the open cursor is the cost. The engine fills a whole batch before the grid sees its first row, and any later request queues behind that batch.

My plan is to ask for exactly one screen plus one row, as "select first N ...". After reading `FirstBlockSize` rows, one more `next()` tells whether there are more rows, so `canFetchMore` is right straight away without keeping a cursor open. When the user scrolls, `m_query` is null, so `readBlock` runs the statement again with only "skip have". This is the same path it already takes after a commit. One `window(sql, first, skip)` builder covers both cases: a negative first means no limit, and a skip of zero writes nothing.

Not every statement can be windowed. A statement that already has first or skip would end up with clauses stacked in an order the engine may reject. The old `skipping()` wrote "select skip N first 45", which looks wrong for a statement that limits itself. So the select pattern has to exclude a following first or skip. A union is also excluded, because "first" would limit only its first part. `canWindow` checks both conditions. Statements it rejects keep the old behaviour of a full cursor. On a rerun, those statements read over the rows the grid already has with `next()` instead of skipping them in the engine.

To reuse the statement for a repeated search, I keep the prepared first-screen query in `m_firstBlock`, keyed on its text and on `transactionEnds()`. The driver binds a prepared statement to the transaction it was prepared in, so the statement must be prepared again after the transaction ends. If prepare or exec fails, the kept query is dropped before the error is thrown, so a broken statement is not reused. I also cache its field record so `m_fields` comes from the kept query. `execute()` now only binds and executes, which means every path prepares first. `readRows` is split out of `readBlock` and reads from whichever query it is given. Because of that it can no longer reset `m_query` at the end; `readBlock` does that reset instead. In `open()`, a non-windowed cursor goes into `m_query` only if it is not already at the end. When a rerun fails, `readBlock` marks the end and clears `m_query`.

Edge cases need care. With exactly one screen of rows, the extra `next()` must report the end. With one row more, exactly one further row must arrive. The index is the row count at the moment of the rerun, whether it follows a scroll or a commit. Sorting goes through `ApplyGridSort` before windowing, so the "first" lands after the leading select of the sorted text.

Tests should cover row counts of one screen, one row more, and many, the last with and without a commit before scrolling. They should also cover a statement that has its own "first" and a union. Each case checks the first `rowCount`, the immediate `canFetchMore`, the final count, and ascending keys. Another test searches again with other values across the end of a transaction. A final test runs through the server itself and compares the scrolled list with the full result.